The named-entity tables in this source file do not match the project's formatter. `kLatin1Upper` and `kSpecials` are aligned by hand, so running the formatter over the file rewrites them. That noise then shows up in unrelated diffs and can fail a formatting check. I want these tables laid out exactly as the formatter would lay them out, alongside the rest of the codebase being brought into line. Nothing else should change: the entity names, their order, the codes and the table sizes all stay as they are.

The file holds two constant tables. `kLatin1Upper` is a 64-entry array of the HTML 4 Latin-1 entity names for codes 0xC0 to 0xFF, in code order, written eight to a row. `kSpecials` is a 12-entry array of `NamedChar` pairs for the entities below 0xC0 that the engine writes and reads. Both are aligned by hand, and the alignment is slightly off from what the formatter produces. In `kLatin1Upper` the seventh column gets an extra space, wider than its longest entry needs. In `kSpecials` the continuation lines sit one column to the right of the first inner brace after `{{`.

This is purely a layout problem, so the fix is to take the formatter's output as it is. I considered adding formatter-off guards around the tables to keep the hand layout. I'd rather not: the formatter's column alignment is just as readable here, and guards would be one more exception to maintain. Other files are getting the same treatment, including one-line function bodies split across lines and switch cases expanded. So keeping this file consistent with the formatter is the point, not preserving a personal layout.

The edge case is making sure nothing but whitespace moves. Because `kLatin1Upper` is indexed by code minus 0xC0, a dropped, swapped or duplicated name would silently map bytes to the wrong entity. Likewise, any change to a `kSpecials` code or name would change what `EntityName` returns and what decoding accepts. The array sizes of 64 and 12 are part of the declarations and stay untouched, so the compiler still catches an extra entry, but not a dropped one or a reordering. I also need to keep this separate in my head from the real behavioural change going in nearby, where `ReadBracketed` stops at a NUL character instead of only at the end. None of that touches this file.

To verify, the formatter should leave the file unchanged when run again, which shows the result is stable. The existing entity tests should pass as before. It would help if a test pins the round trip for every code from 0xC0 to 0xFF and for each special, so that any accidental reordering here would fail. I still need to check whether the current tests already cover every entry or only a sample.